The UI snapshot that tests read records a `text` for buttons and texts, but on-screen keys only say whether they are lit. A key's cap label never appears, so a test cannot tell which key is which or check its letter, for example after switching language. Keys should report their cap label too.

The collect function walks the QQuickItem tree and builds an entry per item. Today it reads only the "text" property, and only when that property is a QString. Keys probably carry their cap's letter in a property called "label", so their entries have no text at all. The other changes make the app more language-aware: a translated locale, a narrator that picks a voice by language. So tests will likely want to check what a key cap reads once the language has changed.

I won't add a separate field. I'll loop over "text" and then "label" and store whichever is a string first under the same "text" key, the way the "selected"/"lit" loop already probes a few property names. Tests then look in one place. If an item has both a text and a label, "text" wins because of the break. If a label is not a QString, it is skipped. A test should check that a key's entry shows its label, and that buttons still show their own text.